The note window's resize callback is typed with a general mouse-event type that belongs to the app controller, so the window header depends on controller vocabulary. The resize callback should instead speak only of the phases of a resize (down, dragged, up). That keeps the window independent of the controller, which is being split into smaller parts.

Right now the Panel header includes windows/MouseEvent.h and declares resizeHook as taking a MouseEvent plus a click count. Panel::filterMouse calls it with MouseEvent::Down when the gesture offers a resize, with Dragged on a resize drag, and with Up when the resize ends. On the controller side, the wiring code refers to AppController::MouseEvent. I am moving the resize handling out of AppController into a Gestures part, and the sizing methods into NoteSizes, so that nesting no longer fits. The values are only ever resize phases, so I am adding a windows/ResizePhase.h with Down, Dragged and Up and switching the hook's signature to that type.

Filter code, the lambda in wireCallbacks and Gestures::resizeHook all change together so that they compile. Other uses of MouseEvent still need checking before that header can go. A test should pin down that a resize press, drag and release reach the hook as Down with the click count, then Dragged and Up with a click count of 0.